The window language tests load translations themselves. The test's Language helper builds the path to the program's .qm file and the Qt base translation by hand. The program installs translations through its own code path. Because of this, the tests can pass even when the program's real language installation is broken or gives a different result, for example when it falls back to English or picks another file. The tests should exercise exactly what the program installs for a requested language, so that they catch regressions in that path.

Right now Language keeps two QTranslator members. For any language other than "en" it loads ":/i18n/lumetra_%1.qm" and the Qt "qtbase_" file from QLibraryInfo's translations path, installs the program's and, if it loaded, the Qt one, and removes them in the destructor. `loaded` only reports whether the program file loaded. None of this goes through the program's own language selection, so the tests confirm that the .qm files exist, not that the application's install logic works.

I want the helper to call the program's installer, UiLanguage::install, with qApp and the requested language. It returns the language it actually settled on, and I compare that with what I expect: the language itself, or an empty string for English. That turns `loaded` into "the program chose this language", which is the stronger check. It can be a const bool set in the initializer list.

The installer owns the translators, so the helper no longer holds members. I'm assuming it parents them to the application. On teardown I find the QTranslator children of qApp, remove each one and delete it, so that languages don't pile up across tests. That assumption about parenting still needs a look in the installer.

English is a real edge case. It should install nothing and report an empty string. I also add a check in initTestCase that Language("en") reports loaded. That confirms English resolves cleanly and that whatever translation registration the installer depends on is in place before the per-language tests run. The QLibraryInfo include is no longer needed.